When a model is streamed from a server, the tree image seems to be collected into a buffer that keeps growing as pieces arrive. For a large model that can mean holding up to twice the image in memory and copying it repeatedly while it grows. The image should instead land in a single buffer exactly the length the server announces, with its bytes unchanged.

The existing streaming test only checks that a streamed model matches the local file. It says nothing about how the image is held in memory. As far as I can tell, the network reader appends each arriving piece to a growing buffer, probably one that doubles. That wastes up to a second image's worth of memory and repeats copies, and for big trees this matters. The reply already announces the image's length, so the reader can reserve that exact size once and read the pieces straight into it. Reserving from the announced length is better than trimming a grown buffer afterwards, because trimming would still pay for the peak and the copies.

I need to look at what happens when the delivered bytes fall short of or run past the announced length. The reader should refuse such a reply rather than resize, and I need to make sure it never writes past the reserved end. The test needs FileNetwork to report the buffer's capacity as well as its size, so I may have to add or expose an accessor. The test should use a large fixture, a complete tree of 300001 nodes served by a loopback server. It should open the file with FileNetwork and call fetchHeader, capturing stdout around that call. It then checks that the tree structure is non-null, that size and capacity both equal the file's byte count, and that the bytes match exactly.